The "two group fields" test case never really checks the rule against a second group field. Its second field is not a dropdown, so the test only ever sees the "must be Dropdown" complaint. I want that case to prove a duplicate group field is reported, and the non-dropdown rule to get its own test case.

Today the "two group fields" row rewrites fields[1] in the fixture: forced becomes true and groupField becomes true. It leaves the field's type alone, and that type is not Dropdown. So the first problem reported is "fields[1].type: the group field must be Dropdown". The row passes, but the duplicate-group-field check is never reached. It could be broken and nothing would notice.

I'll widen the matched fragment to include fields[1]'s "type": 0, "length": 30, "decimals": 2. The replacement then sets type to 2 along with the group flags. Type 2 is probably Dropdown, which I need to confirm against the field type enum. With that, the field passes the type rule. The expectation becomes "fields[1].groupField: a second group field (the first is fields[0])". I still need to confirm the validator produces exactly that text and does not list fields[1] under other rules. Including type, length and decimals in the search string also keeps it tied to fields[1]'s entry, where the old fragment was looser.

To keep coverage of the type rule, I'll add a separate row, "group field not a dropdown". It changes fields[0]'s "type": "Dropdown" to "Date" and expects "fields[0].type: the group field must be Dropdown". That pins each rule to its own single message.